Each backend keeps its own copy of the fallback system colours: light grey button face, white window background, black window text. The FLTK and headless backends repeat the same table. We want one shared definition in the forms layer so the backends cannot drift apart.

At present the FLTK backend keeps file-local constants ButtonFace, WindowBackground and WindowText. It uses ButtonFace for Fl::background and switches over SystemColour in resolve. The headless backend has its own switch with the same literals: 0xF0F0F0, 0xFFFFFF and 0x000000. The two differ only in the value they fall back to after the switch, WindowText in one and 0 in the other, and both are black. I'll add a constexpr default_system_colour next to system() and is_system() in the colour header, so both resolve functions can just return it. Making it constexpr matters because FLTK needs ButtonFace as a compile-time constant at start-up.

If a new SystemColour member is added later, the switch will stop at the final return of black. That matches what both backends do today. The FLTK side also drops its constants and keeps a local ButtonFace taken from the shared function. A test should check that each enum value maps to the expected value, and that headless resolve equals default_system_colour for all three.